The benchmark sources do not match the project's formatting style. Some lines run past the column limit, for example a lambda body in the undo bench and an over-long qInfo call. Includes are also out of order. A formatter check would flag these files, so they should be brought into line with no change in behaviour.

In UndoAndRedoOfEachEditOn2000Blocks, the "edit code" entry puts its whole lambda on one line that builds a TEditCodeCommand. That line is longer than the wrapping the neighbouring entries use. In MemoryOf200StepsOn2000Blocks, the qInfo call starts its concatenated format string right after the opening parenthesis, and the first string literal pushes past the limit. I reformat both to match what the formatter would produce. The lambda body goes onto its own line inside braces. The qInfo arguments break after the parenthesis with a continuation indent. The string text and the after - before argument stay exactly as they are.

The editor bench gets the same cleanup: its includes go into sorted order, and a long qInfo is wrapped. This is whitespace and ordering only, so no behaviour changes. No new test is needed. The check is that the benches still build and log the same messages.